The device-listing helper currently sits inside the error tests. It lists the device names from position 0 until the library reports no device, and checks that the listing ends with BASS_ERROR_DEVICE. Other tests now need a fresh device listing too. The helper should be shared with them, not copied.

The test support header already gathers the pieces every test file leans on: stream routines with known output, waits on the audio thread, and the fixture that frees the library. The device listing lives in the error tests as a free function, so only that file can use it. Device listing is also being touched. Position 0 looks the system up afresh, and later positions now describe the list read last. Tests around that will probably want the same walk from position 0.

I move the function into the header unchanged and mark it inline so several test files can include it. Its body keeps walking until BASS_GetDeviceInfo fails and expects BASS_ERROR_DEVICE at the end, so every user still checks that the listing ends properly. The header now needs string and vector. The local copy in the error tests has to go so the name is not defined twice. The device tests keep calling ListDevices by the same name, so the move itself needs no new test.